In English, the printed data report cuts off column headers. The report sets every header in the table's font, and each cell gets only as much as the Chinese header was given. Long English headers such as channel names with units in parentheses get clipped at the cell edges, so the printed table cannot be read. Each English header should print whole and inside its cell, either on two lines or in a smaller font. The Chinese report must keep printing exactly as it does today, and tests should pin both behaviours down.

Right now `beginPrinting` fills `headers_` with plain QStrings. Each one is the column's header cut to `kMaxTitleLength`. `drawBlock` then draws them with the same `drawRow` call the data rows use, in `tableFont_`. Nothing checks whether a header fits its column's print width. In Chinese that was acceptable, because the text is short and the cut at the cell edge is the expected look. English translations are much longer, especially in the headers that carry a unit in parentheses, and they lose their tails.

I want a single function that decides how a header prints, given the text, the cell width and height, and the table font's `cw` × `ch`. It would return the lines, the font and the line height. If the texts are not translated, or the text already fits at the table font, it returns the text unchanged at `ch`. That keeps the Chinese output identical. Otherwise it compares two layouts and keeps whichever allows the larger height. The first is one line, shrunk. The second is two lines, split before the last '(' so the unit sits on its own line, or at the last blank when there is no parenthesis. Breaking before the unit reads naturally. Trying both layouts matters because a short two-word header may do better as one shrunk line than as two lines at half the cell height.

Finding the height is a small loop. I start at the smaller of `ch` and the cell height divided by the number of lines. At each height I build the font, measure the widest line with `PlainTextWidth`, and stop once it fits. If it doesn't fit, I step down to the smaller of h−1 and the proportional guess h·width/widest. That guarantees progress and usually lands in one or two steps. The height never goes below 1. The font width scales as `cw * h / ch` so the glyph proportions stay the same. A break position of 0 (paren or blank at the start) is skipped, because it would leave an empty first line.

The cell geometry has to be known before fitting, so the headers are built after `printWidths_` and `model_` exist. Each cell is `printWidths_[i] - cw` wide and `rowHeight - 8` high, the same inset the drawing uses. The header row then needs its own drawing path, so I'm adding `drawHeaderRow`. It lays the boxes out the way `drawRow` does. For a single line it draws vertically centred, and passes the cached QRawFont only when the height is the table's own, since that raw font belongs to `tableFont_`. For two lines it centres the pair as one block and draws each line top-aligned at its height. At the end it restores `tableFont_` so the data rows are unaffected. The header file gains the struct, the declaration and the QStringList include, and `headers_` changes type.

Tests come from the rendered PDF. For Chinese, I'd compare the words and boxes `pdftotext -bbox` gives for page one of a type 6 report against a kept golden file. Type 6 has the longest headers, so any change in the Chinese layout shows up there. For English, across every device type, each header should read back whole, and the boxes of its words should lie inside its cell. That catches both clipping and a split that overflows.

One edge case remains. If neither layout fits even at a height of 1, the text is still clipped. That is acceptable for a degenerate width and probably doesn't happen with the real column widths.